The store-server test that pairs the controller, sells and retries still builds its AppController from the settings store alone. The controller now also needs a pending-sales store. Without one the test no longer matches how the controller is constructed. It should get its own throwaway pending-sales store, as the other controller tests do, so each run starts clean.

Right now controllerPairsSellsAndRetries creates a MemorySettingsStore and passes only that to AppController. The controller probably now takes a second argument for the sales it holds back for retry. This test sells and retries, so it is the one most likely to put something in that store. The other fixtures (Rig, TillFixture, LoginFixture and the refresh and stock-sync tests) each give the controller a TemporaryPendingSales member and pass its store. I will do the same here so the setup is identical everywhere. Pointing at a real on-disk location or sharing one store between tests could leak retried sales from one run into the next.

The change is small. I include the support header and declare pendingSales right before the controller. Locals are destroyed in reverse order of declaration, so the store outlives the controller that uses it. The test's own assertions stay as they are. I still need to check that retries behave the same now that pending sales go through this store.